The test helper that reads a file back into bytes is far too slow on files of a few megabytes when the tests run under the sanitizers. It takes seconds per call. Archive tests should read their files back quickly so the sanitizer runs stay usable.

ReadFile currently builds the Bytes vector from istreambuf_iterator over the ifstream. Each byte goes through the stream buffer on its own, and the vector grows as it goes. Under the sanitizers that per-byte path is heavily instrumented, so a few MB costs seconds. I want a single bulk read instead. I'll open the file with ios::ate so tellg gives its size, and size the vector once. Then I seek back to the start and read into data() in one call. A plain rdbuf copy into a stringstream would still make an extra copy, so sizing from tellg is more direct.

Edge cases need care. If the file fails to open, tellg would return -1, so I return an empty vector early. The old code also yielded nothing in that case. If the read comes up short, I resize to gcount so no zero padding leaks into comparisons. An empty file gives a zero-size read and an empty result. Existing tests that compare archive bytes should pass unchanged. A quick check that a round trip through WriteFile and ReadFile returns identical bytes, including for an empty file, pins this down.